The grade box only behaves because a hand-written key filter swallows every Return and Enter press in it. That is more code than the box needs. Typed text should stay exactly as typed, and Enter should choose nothing, with no key interception.

Form1 now does four things to the grade box Combo1, one of which is naming its line edit for screen readers. It clears its completer. It disconnects editingFinished on its line edit. It installs itself as an event filter on both the box and its line edit, and its eventFilter override discards every Return or Enter key press. The comment on that filter says Enter would otherwise choose the matching entry. With the completer already set to null, I expect the box's own handling not to turn typed text into a list entry, and the existing test TypedGradeNameWithEnterChoosesNothing will confirm it. The filter is also blunt: it eats Enter on the box entirely, not just the choosing. So I drop the override, its declaration in the header, the two installEventFilter calls and the now unused QKeyEvent include. I move the reasoning into the setCompleter comment.

I keep the editingFinished disconnect, because leaving the box is a separate path. The setFocus(Qt::OtherFocusReason) calls in load and command1Click can become plain setFocus(). That should be the same default reason, so focus behaviour should not change. Alongside the existing Enter and focus-out tests, I add one that selects all the line edit's text, types "Carb" and checks that currentText is still "Carb". This pins that a completer-free box neither completes inline nor replaces the typed text.